When the DLS soft synth cannot play the default collection, it fails silently. This happens when no collection is named, the file can't be read, it is too large, memory runs out, or its waves are damaged or in a format it can't play. Users should be told why, once per synth rather than at every sample-rate change. It should also cope with memory shortage instead of crashing.

Today `open` reads the collection path, and if `readFile` or `ReadDlsCollection` returns false it just returns false. Nothing records why. The engine reopens the synth at each new rate, so any notice I add there would repeat. I'll carry a `DlsRefusal` reason from `readFile` and the collection reader. I'll add a private `tell(why, path)` guarded by a `told_` flag, so the message appears once per object. The header comment on `open` should say the user hears why.

For memory, the per-block event buffer is currently a vector that the constructor sizes. I'll make `events_` a fixed member array of `kMostMessages * DMUS_EVENT_SIZE(3) / sizeof(uint64_t)` words. That needs dmusbuff.h in the header and removes one allocation. The separate `handles_` vector goes away: each `DlsDownload` will carry its own handle, and `BuildDownloads` reports failure instead of throwing. Tests should pin down a few things. A missing or oversized file must give the right reason. A second open at a new rate must not repeat the notice. Unplayable wave formats must be refused rather than downloaded.